Frames with a front fan are slower to build than they need to be. Every pixel inside the square around each front fan is treated as one the fan's blending might paint, on both layers. That includes the square's corners and, on layer 1, the whole inside of the ring, which the blending never touches. All of those pixels go through the slower shared-painted path, and the painted pixels are then filled in and read back in no useful memory order. The output must stay exactly the same, but with far fewer pixels on the painted path and orderly memory access.

Today `paintedRegions` gives one rectangle per front fan (`z == 1`). It is the normalized bounding box of the fan's circle in layer pixels, widened by 2 and clipped to the image. The same list serves both layers. In the per-fan build, any sample pixel that `insideAny` reports inside a rectangle is entered into `paintedIndex[samples.layer]` and stored as a painted pixel. Its key in `samples.offsets` is negative and refers to that entry. A square over-approximates a disc by about a fifth of its area, in the corners. On layer 1 the blending only covers the ring between the outer circle and the inner circle set in by `panel.edgeOffset`, so nearly the whole inside of the square is taken for nothing. Every such pixel costs a hash lookup, a painted entry and an indirect read.

I want the test to follow the actual shapes, so I'll replace the rectangles with an area per fan. Each area keeps a clipped bounding box as a quick reject. Then it checks the distance from the pixel centre to the fan centre against the outer radius plus a margin. On layer 1 it also checks that the pixel is not inside the inner circle minus the margin. The inner circle's centre and radius should match what `paintFrontFanBlending` draws. I'll compute them as `left + edge / 2 + 0.5 * (D - edge)` and `0.5 * (D - edge)`. The `edge / 2` is integer division, which probably matches the painter, but I need to check that against it. I'm raising the margin to 3 to cover antialiasing and the flattening of curves into polygons. A smaller tolerance could miss a pixel the painter touches, and that would break the output. A slightly larger one only costs a little speed.

Some cases are degenerate. If the position or size is not finite or is out of range, the painter could go anywhere, so the area is the whole image with `whole` set, as before. If `D <= 0`, `edge < 0` or `edge >= D`, the ring geometry makes no sense, so I skip the finer test and use the bounding box, flagged `whole`. Areas whose clipped bounds are empty are dropped. `mayBePainted` now needs the layer, and the call site passes `samples.layer`. Fans still build in parallel only when there are no areas, because they share the painted lists.

The second part is order. Painted pixels land in `m_painted[layer]` in the order the fans find them, so filling and reading them jumps around the layer. After all fans are built I'll sort each list by `layerOffset`. I'll sort an index permutation, so I can build `place` from old index to new index and rewrite the keys. A key is stored as `~(3 * index)`, so the old index is `~key / 3` and the new key is `~(3 * place[old])`. Only fans on the same layer can hold keys into a given list, so I'll filter on `samples.layer`. Non-negative frame keys stay as they are.

Sorting by a permutation and not the structs directly costs a little memory. But it gives the remap table directly, and this runs once per map build, so that is fine. If other code holds indices into `m_painted` outside `samples.offsets`, it would need the same remap. I still need to check that nothing does.

Tests should show that rendered frames are byte-identical to those of the rectangle version. That should hold for front fans at various positions and sizes, fans partly off the image, and edge offsets of zero, negative values and values at least the diameter. Tests should also pin down that layer 0 marks no corner pixel far outside the disc, and that layer 1 marks no pixel deep inside the inner circle. Finally, each `m_painted` list should be ascending in `layerOffset`, and every negative key should point to the entry with the right layer offset.